On x86 machines that have AVX2 but not AVX-512, the renderer falls back to the scalar code for three line passes: the overlay merge, the sprite passes (finding which sprites are on a line and drawing sprite rows), and text row decoding and merging. Only machines with AVX-512 get vectorised versions of these. Most consumer CPUs lack AVX-512, so they pay the full scalar cost on every scanline. I want these passes to run vectorised on AVX2-only hardware too. The output must be identical to what the scalar and AVX-512 paths produce.

Today `passes_of` fills a `Passes` struct from the detected form. On the AVX2-level form it sets `ssse3`, `bg8_groups_avx2` and `row_lookup_avx2`. On `Form::avx512` it sets `overlay` and, probably, `sprite_passes` and `text_rows`. `overlay_where`, `Line::text`, `Line::sprite_bg` and `Line::sprites` each check one of those AVX-512 flags and otherwise drop to the generic loop. An AVX2 machine therefore never gets a vector path for these four call sites, even though bg8 grouping and row lookup already have AVX2 variants.

I follow the existing pattern: one boolean per pass family, filled from an `*_available()` probe, the way `bg8_groups_avx2` and `row_lookup_avx2` are. The new flags are `overlay_avx2`, `sprite_passes_avx2` and `text_rows_avx2`. They are set in the same branch as the other AVX2 probes, so the probes still report whether the AVX2 kernels were built and are usable.

At each call site the AVX-512 check stays first and the AVX2 check is the fallback, so an AVX-512 machine behaves exactly as before. In `Line::text` the shared middle part stays common under one combined condition: it computes the code pointer from `tx0 & 15` and clears `span_ - n` bytes past `n`. Only the two kernel calls pick a variant. Writing two separate blocks would duplicate that padding logic and risk the two copies drifting apart. `Line::sprite_bg` is similar: only the on-line scan differs, and the two 64-bit mask words and the highest-bit-first walk through `on_line` stay shared. The AVX2 scan must therefore fill both words with exactly the same bit layout as the AVX-512 one, or sprite order and priority will change. In `Line::sprites` the row kernel just gains a second early `continue` branch.

Elsewhere, the AVX2 kernels themselves have to exist with the same signatures and contracts as their AVX-512 counterparts, in a unit compiled for AVX2, along with their `*_available()` functions. I still need to check that those kernels respect the `n` and `span_` bounds: AVX2 works in 32-byte lanes, not 64, so tail handling and any over-read on `codes_` or the sprite table must fit the existing buffer slack. `overlay_where_avx2` must handle an `n` that is not a multiple of the vector width.

Tests should force each form and compare rendered lines byte for byte against the scalar path. They should cover lines with 0 sprites, many sprites, and sprites whose x falls near `width_ + kMargin`. For text, they should cover both `opaque` values and values of `tx0` that are not aligned to 16. For the overlay, they should cover flag masks with the chosen bit on some pixels and off on others, and odd lengths.